When the 3D view is moved into a different top-level window, it gets a new OpenGL context, and the view has to keep working there. After the move it should still draw the magnets with their colours and report correct ids when picking. Today nothing checks that every GL resource is built again for the new context, so a regression here could pass unnoticed.

A QOpenGLWidget-style view gets a fresh context when it is reparented to another top-level window. Any buffers, shaders or textures made in the old context, and the offscreen id image used by pickId, go stale. Probably the view caches these and builds them only once, so after reparenting it would draw nothing or pick wrong. I need to make sure initialisation runs again on the new context and the old objects are dropped when the context goes away. That probably means connecting to aboutToBeDestroyed or cleaning up in initializeGL, and it needs checking in the view code.

The test gives the view a new QWidget parent, shows that window and waits until it is exposed, then renders a frame. It projects magnet 2's position to the screen and checks that pickId returns 1002 there and that the pixel's blue channel is above 100. Together these show that both the colour pass and the id pass work in the new context. Afterwards the test sets the parent back to nullptr and deletes the window, so the shared view fixture survives for later tests.